The check that decides whether a weaker peak stands clear of a stronger neighbour keeps private copies of two things the rest of the peak code already defines: the 50/50 Gaussian–Lorentzian peak profile and the three-point running mean that candidates are found on. If either shared definition is tuned later, this check will quietly judge clearance on a different shape or smoothing than the one the finder and fit use. It should use the same definitions, and its verdicts should not change today.

StandsClearOf builds a synthetic trace of two peaks of the candidate's FWHM, one of height p at x and one of c.prominence at c.x. It then smooths that trace and looks for a maximum near x. It does this with a local lambda: half a unit-height Gaussian (using ln 2) plus half a Lorentzian in t = 2dx/fwhm. The smoothing is a hand-written loop that averages three points, or two at the ends. The file that finds candidates already has MeanOfThree, which does the same averaging, and there is a Shape function evaluated on a PeakFit. So I fill two PeakFit values, own and other, with position, height, the shared fwhm and eta 0.5, and sum Shape at each sample. MeanOfThree currently sits in an anonymous namespace, so it has to move out of it and gain a declaration next to Work in the header, with a comment saying it is the mean candidates are found on.

I still need to confirm that Shape treats height as the peak value and eta as the Lorentzian fraction on the same half-width convention. If it does, the trace matches the lambda exactly and nothing shifts. I also need to check that MeanOfThree copes with a one-element input, where the old loop divided by one. A test should pin StandsClearOf's verdict on a few fixed pairs: equal heights at separations just either side of merging, and a weak shoulder beside a strong peak. Those verdicts should be the same before and after the change.